The X11 test code has several separate ways of holding XCB replies and errors that must be released with free. One test defines its own deleter and owning alias. Another header has its own reply helper. The compositor check spells out unique_ptr with std::free in full every time. Each of these does the same job in a slightly different form. I want one shared way to own an XCB reply or error across the X11 tests, so that new tests don't add yet another copy and the existing ones read alike.

In this test file, `FreeDeleter` and the `Owned<T>` alias wrap three things. The first is the keycode array from `xcb_key_symbols_get_keycode` in `keycode()`. The second is the error from `xcb_request_check` in `grab()`. The third is the pointer reply inside `setLock`. A neighbouring header already has `test::reply` returning a `Reply<T>`, which is a unique_ptr with `decltype(&std::free)`. The compositor check builds that same type by hand. All of these free a malloc'd XCB buffer, so nothing is wrong at runtime. The cost is duplication, and a choice to make in every new test.

I'll move `Reply` and `reply` into the X11 environment header, next to `waitUntil`. I'll add `<cstdlib>` and `<memory>` there, and the doc will say it covers errors too. The header that had them will include the environment header instead. The compositor check will then use `reply(...)`. In this file I'll drop `FreeDeleter`/`Owned` and call `test::reply(...)` directly. I could instead keep `Owned` and make the others use it. But the free-function form deduces `T` from the pointer, so callers write `auto` and never name the reply type, and it already has users.

The edge cases are a null reply and a null error. `keycode()` still checks `codes` before indexing `get()[0]`. `grab()` still treats an empty pointer as success. The pointer reply still reads `mask` only when present. The only trade-off is size: a function-pointer deleter makes the unique_ptr larger than the empty functor did, which is harmless in tests. Nothing here changes behaviour, so the existing grab, keycode and lock-state tests should still pass. I should also check that other test files still get `Reply` through the moved include.